Scanning a large group runs the window out of memory. Each page arrives whole, is written as a bitmap, and is shown at full size. Only after the last page is the whole group converted to JPEG or PDF, and that reads every page back. Paging through the group and zooming also load each picture at full size.

Each page should instead be saved in the group's own format as it arrives, and the window should hold only what the viewer shows, reading more of a file only when a zoom needs it. A PDF group's private page folders left behind when the program was killed should be cleared at the next start.

Today `OmbrelScanReady` takes the whole page from `Ombrel.GetBmpHandle()` and writes it through `WritePageFile` and `SaveDibToFile` as a .bmp, whatever the group's format. It then turns the same bitmap into `Picture` with `DibToImage`, reusing the previous picture's memory, and hands the buffer back with `FreeBmpHandle`. `StartSaving` passes `Ombrel.TakeFreedPage()` to the saving thread, whose `ConvertGroup` reads every bitmap again to make the JPEGs or the PDF. So the window holds a full page at least twice, and the conversion holds it again. `ShowPage` and `LoadPicture` also load the full file, and `Picture.width()` drives the size labels, `MainPanelResize` and `ApplyZoom`. The full-resolution image is therefore load-bearing everywhere.

The cause is that the page is only ever handled whole. I want the rows to go to their file and to a viewer-sized picture while the transfer is still reading them. The acquisition side gets a row sink: `OnPageRows` returns the sink for the current page. Because the sink has to exist before the first row arrives, the page's plan is made in `OnScanStart`, in a new `PlanNextPage`. The plan covers the form (bitmap, JPEG with a .bmp fallback, or a PDF page as JPEG in the private folder), the file name by the existing table, the replace rule (`ReplaceGroup` and not PDF), and the dpi. By the time `OmbrelScanReady` runs, the page is already saved. It only checks the result, records it in the group result that replaces `PageMemory`, and shows the picture that was made.

There is an alternative the code itself suggests: keep writing a bitmap and only make the conversion stream. That still leaves a whole page in the window and a second full read per page, so I am not taking it. Keeping `Picture` but shrinking it on load is not enough either, because the info labels and zoom need the true size. So I am separating `PictureSize`, the page's real size, from `Picture`, the pixels in hand. I am also adding `shownFile_`, so that `CentreImage` can ask for more pixels from the file when the view grows. `SavePictureAs` will take a callable that reads the full picture only once the user has chosen a name, and it will report an open error if that read fails. Before a new scan, `KeepOnlyViewPixels` drops a zoomed picture down to the viewer's box.

There are several edge cases. A ready event with no matching plan, or a page number that disagrees, must not count as a saved page: it is reported as an open failure, and the scan stops with the earlier pages kept. The shown dpi for a bitmap has to be what the file states, the group dpi round-tripped through pixels per metre. For a JPEG it is its stated density. So the first and last pages' kept pictures carry that value, and `ShowPage` uses them without reading the file. Other pages are read only as large as the viewer.

The private folder becomes an owning object. `DropPdfTemp` calls `Release` on it when its pages must be kept, instead of removing a path by hand. A failed open no longer needs an explicit removal. `FormCreate` clears folders abandoned by a killed run. When saving keeps PDF pages, `PdfTempBase` is pointed at the folder where they actually ended up. `NameOnlyExistingFile` should name a bitmap only when the saving reports it as kept, since a bitmap is no longer a normal step on the way to a JPEG. On the saving side, `FinishGroup` only completes what remains, such as the PDF. Its failures are merged into the arrived result, and folders that could not be flushed get a warning.

A test should pin down the row writers when a page ends before the rows it announced, in both grey and colour, ending inside a block row, at its end, or after one row. The bitmap should equal the DIB of those rows alone. The JPEG should decode to exactly the pixels of the JPEG made from those rows alone, with the unwritten rows gone from the file.